Today the tool can only turn the ring-width series it reads into detrending or crossdating results. It cannot write those series back out in another format. A user who holds Heidelberg files but needs Tucson or CSV, or the reverse, has no way to convert them. Please add `--write-series` so a run can write the series it read in Tucson, Heidelberg or CSV. It should take one named file, or with `-d` one file per input. A run that only converts must not need a cutoff and must produce no detrending output.

Options::detrends() currently decides whether the series are detrended. It returns true when any detrending output is asked for (output, csv, chronology, statistics, running, fits, plotDir). It also returns true when neither a crossdating output nor the per-series statistics are asked for. listingToStdout() builds on that result, and the run needs a listing to stdout when it detrends, no -d is given and no output has a fixed file. Once writing the series exists, that fallback is wrong. A command with only `--write-series` and an input would count as a detrending run and would then demand a cutoff.

I am adding an optional Destination writeSeries and an optional output::SeriesFormat to Options. The command-line checker resolves the format: from --series-format, otherwise from FILE's extension, and Tucson when writing one file per input. The fallback in detrends() then excludes writeSeries, the same way it already excludes xdate and seriesStats. That alone is not enough. If a user gives `-c 5` with `--write-series`, they clearly want the detrending too, so I add a detrendingAsked flag. The checker sets it when a cutoff, a method or a method option was given, and it forces detrends() to true. The alternative is to infer intent from the settings inside Options, but that cannot tell a default value from one the user gave.

In listingToStdout(), a writeSeries with a fixed FILE now counts as a named output, just like the other non-per-input destinations. The planner has to assign each input its series file and skip the listing when the run does not detrend. Tests should check each plan's file and format, and whether it detrends and plans a listing: plain conversion, `=FILE`, an extension override, `-d` per input, and `-c` combined with `--write-series`.